The masked paste paths repeat the same setup. PasteThroughMask, which copies runs of set source-mask bits into the destination and marks the matching destination bits, and PasteMasked, which visits each masked pixel, each clip the region with PasteBounds. Each then works out the source and destination row and column offsets and fetches the same row pointers. Any fix to how the region is clipped or offset has to be made twice and can drift between them. I want the clipping and per-row setup to live in one place, with both pastes behaving exactly as they do now.

Today PasteThroughMask calls PasteBounds for rcBoth and returns if it finds nothing to touch. Otherwise it computes xs0, xs1 and xd0 from rcBoth against the source and destination places. Then, for each y from rcBoth.top up to but not including rcBoth.bottom, it derives ys and yd and fetches the source pixel row, destination pixel row, source mask row and destination mask row. Within a row, FindBit locates each run of set source bits, memmove copies three bytes per pixel of that run, and SetBits marks the destination mask. PasteMasked in the header repeats the clip and row loop, only with a per-pixel bit test. That shared prologue is the duplication to remove.

I'll put a row-visiting template next to PasteMasked in the header. It takes the same arguments, calls PasteBounds and does nothing when that fails, computes the column bounds once, and hands the callback a small PasteRow record per row: ys, yd, both pixel rows, the source mask row, xs0, xs1 and xd0. I'm not doing a generic per-pixel visitor that both share, because it would throw away PasteThroughMask's run-at-a-time copy through FindBit and memmove. The destination mask row stays out of the record because only PasteThroughMask writes it, so that lambda fetches pDstMask->Row(row.yd) itself. PasteMasked becomes a loop over xs from xs0 to xs1, with xd computed as xd0 + (xs - xs0). That equals the old x - pDstPlace->left, since both places' offsets are fixed for the whole clipped region.

The edge cases stay as before. An empty clip still means no rows visited. A row with no set bits still copies nothing. Runs that end exactly at xs1 stop at the same bound, and the unsigned arithmetic is unchanged. A test should paste through a mask with scattered runs, including runs touching the clipped edges, into offset places. It should compare destination pixels and mask bits with expected values for both paths, and also cover a region that does not overlap anything.